There is no way to open the options dialog from the main window, because the Settings command does nothing. The command should bring up the options. When the user accepts them, the window should pick up the new values at once: the quality dropdown should scan at the newly chosen resolutions, and other stored settings should apply as well. Cancelling should change nothing.

Today connectCommands maps commands such as LoadFile and the rotations to MainWindow slots, but it has no entry for Command::Settings, so that action is not wired up. The options dialog (OptionsDlg) already exists. What is missing is a slot that opens it modally and then refreshes what the window has cached. The quality combo box stores a resolution as item data for each entry. If it is not refreshed, it keeps scanning at the old values even after the user changes Middle, Good or High in the dialog.

I'll add a public settings slot that runs the dialog with exec and returns early unless it is accepted. It then rewrites item data 0, 1 and 2 from Settings::MiddleQuality, GoodQuality and HighQuality, and calls applyStoredFastSettings for the rest. I won't rebuild the combo box, because that would disturb the current index and the stored QualityIndex. The test should cover both OK and Cancel. After Middle is set to 150, OK must update item 0 and Cancel must leave it at 100. Item 1 should stay at 200 in both cases. JpegQuality should go to 85 on OK and stay at 50 on Cancel. That last check probably relies on the dialog saving all of its pages when OK is pressed.